The fullest dossier test covers a table of outages, but it never includes other incidents, such as slowness, beyond what their table can show. The PDF should still lay out and paginate correctly in that case, with full pages staying clear of the footer, and the test should prove it.

The test FullPagesStayAboveTheFooter builds the largest sample document: 30 outages, 40 gaps, 24 hours, 20 access points, with network names anonymised. It then renders the document and checks that nothing runs into the footer line. The sample outages are probably all of one nature, though I should check how sampleDocument fills them. That leaves the table of other incidents short or empty, and its overflow path, where there are more entries than the table shows, is never drawn in the fullest dossier.

I'll append twelve incidents to doc.outages. Each is ten minutes long, placed back to back and counting back from request.end, with FaultLocation::provider and IncidentNature::slowness. Putting them at the end keeps them inside the request window, so they are not filtered out. Twelve is meant to exceed the rows that table displays, though I still need to check the exact cap. The existing footer assertions then cover the extra section with no new checks, and the kept file lets me inspect the overflow note by eye.